A click on the logo in the main window should open the helper options ("Helferlein"), but today it does nothing; the panel only carries a comment saying the window will come with the scoring. Players need that window: ten checkboxes for the individual helpers and a button labelled "Okay, mir wurde genug geholfen!" to close it. It should open centred on the main window like the other dialogs, and boxes that are not currently allowed must refuse clicks. The menu switch that hides the exit notice ("Ausfahrt-Fenster") must keep working, and must not share a setting with any helper.

This file ties the game's windows and controls to their commands. The `kFenster` table lists each window with its model and field visitor, its flags, its placement and its default button. `hauptfensterFelder` lists the main window's own controls. `tabelleAnlegen` builds the command table that maps a control name to its handler and, where needed, a guard. The logo is missing from all three. The main window's panel creates a clickable label for it, but nothing binds that label to a command. The helper options window has no entry in `kFenster` and no commands at all. That is the whole gap: the scoring side can set up the window model, but no click can reach it.

I will register the logo as `picWendlinie` in `hauptfensterFelder` and give it a `Label` command on `frmHaupt` that only calls `onLogoClicked`. This follows the pattern `lblUhr` already uses with `onClockClicked`. Then `frmCheat` goes into `kFenster` with the same flag triple as `frmStörHilfe` (true, false, false) and `P::Hauptfenstermitte`, with no special label and `frmCheat.cmdOK` as the default button. That button gets its own command with the caption "Okay, mir wurde genug geholfen!" and the handler `onCheatOk`. The handlers and the window setup are probably declared in `scoring/helper_options.h`, so I include it next to `end_of_shift.h` and put the two scoring includes in alphabetical order.

For the ten checkboxes I will not write ten table rows by hand. A loop from 0 to 9 pushes `frmCheat.chkCheat` entries of kind `Haken`, each carrying its index. This is the same approach as the `frmStörHilfe.optAuswahl` options loop just above it. Every box shares `onCheatClicked`, and every box is guarded by `cheatFrei`. The guard matters because the Qt window disables boxes from the model's `enabled` flag. A click that arrives anyway, from a script or a replay, should be rejected by the command table and not by the widget. One detail still needs a look: the widget side names box 0 plainly as `frmCheat.chkCheat` and the others with the number as a suffix. I have to check that the command lookup resolves those names to the indexed entries the loop produces, the same way it does for the option buttons.

The less obvious change is `ausfahrtFensterAn`. It currently reads `g.s.Helfer[8] == 0`, which ties the exit notice's menu switch to a slot in the helper array. Once the helper options use that array, a helper box could probably switch the exit notice on or off by accident. So the switch gets its own flag on `FrmAusfahrt`, `abgeschaltet`, and the predicate becomes its negation. `zugMarkierungAn` still reads `Helfer[5]`, and I leave it alone. Whatever code sets the exit notice from the menu, and possibly save/load, has to write the new flag instead of `Helfer[8]`. That still needs a look across the project.

Outside this file, the screen model needs the `picWendlinie` label and the `abgeschaltet` flag. The scoring setup has to create the helper window's model when the evaluation windows are built. The Qt side needs a `CheatWindow` that is created, bound, and synced from `MainWindow::sync`. The logo must also be bound to `picWendlinie` with a pointing-hand cursor.

Tests should pin down several things. A click on `picWendlinie` makes `frmCheat` visible. Each of the ten indexed boxes reaches `onCheatClicked` with the right index. A box whose `cheatFrei` check fails leaves its state unchanged. `frmCheat.cmdOK` closes the window and is its default button. Finally, `ausfahrtFensterAn` follows `frmAusfahrt.abgeschaltet` and no longer reacts to changes in `Helfer[8]`.